Today the event store hands the data layer a single flat connection string, and the embedded database is recognised only because that string happens to begin with the Access driver text. Failures come back as bare driver text: a boolean from connect with the reason kept in a separate error() field, and a stored flag plus a reason text on a store run's outcome. Callers cannot tell what sort of failure they have. I want the embedded file and an ODBC data source to be distinct targets, and every result here to carry a kind the caller can branch on. The printed connection string must not change.

At the moment buildConnectionString puts out "Driver={Microsoft Access Driver (*.mdb)};Dbq=<mdbPath>;Uid=<user>;Pwd=<pass>;" when dsn is exactly "nodsn", and "DSN=<dsn>;Uid=<user>;Pwd=<pass>;" otherwise. EventDatabase::connect prints that string and opens it. Per its old header comment, openConnection then picks the driver again by looking at the string's shape. The choice is made twice, the second time by parsing text that was only meant to be printed. Failures travel as DbStatus, which holds only the driver's message. So connect returns false and stashes the text in error_. StoreOutcome has stored and reason. sync and endGroup return DbStatus.

The data access interface now opens a connection on a data source chosen by its kind, EmbeddedFile or Odbc. Every failure there is a Status with a kind, and a prepared row runs to a StatementResult. This header has to follow. eventDataSource replaces buildConnectionString and returns a DataSource. Its kind is decided by the same exact comparison with "nodsn", and it keeps the printed string for out() and the failure log. connect takes that DataSource and returns Status. The error() accessor and error_ go, because the Status carries the text. insertEvent returns StatementResult, since the database's verdict on a row (inserted, a repeat, refused for good) is more than ok or not. sync and endGroup return Status.

I could keep buildConnectionString and derive the kind from its output, but that is the same parsing moved up a layer. Deciding the kind where dsn is compared is the only place that actually knows it.

For StoreOutcome I am folding stored and reason into one Status. The default has to keep the old meaning, where a fresh outcome reads as not stored. So it starts as an error of kind Other saying the store run could not be completed, and only the path that connects, inserts every line and commits sets it to ok. A run that bails out early without setting a reason still reports failure, never success. The comment about what is left in the database on failure stays the same in substance.

The edge cases are in the switch. "NODSN" is not "nodsn", so it must stay an ODBC source with "DSN=NODSN;…". An empty dsn gives an ODBC source printed as "DSN=;Uid=;Pwd=;". For "nodsn" the file comes from eventDatabaseFile(), which reads the settings store's mdb_path at every call and falls back to the default location. Values still go in as they stand, with no quoting added. Callers elsewhere that read stored, reason or error(), or compare DbStatus::ok as a field, will need a look and updating to ok() and message().

The test should pin eventDatabaseFile() on its own, both the default /var/lib/ixan/ixan_log.db and the mdb_path override. Then, over a table of cases, it should check both the kind and the exact printed string. The cases are "nodsn" with the default and with the overridden path, "NODSN", the empty dsn, and an ordinary DSN like ixan_pg with user and password. That fixes the printed text as before while proving the kind no longer depends on reading it back.